When a player save fails in the options window, the window shows a message box about it. If the game ends while that box is open, or while the slot choice is being made during the window's load, the options code carries on as if nothing happened. It keeps filling the window, closes it so the record is written again, or restores and raises the main window. Once the game has ended, the code should stop quietly and leave things as the exit left them.

Today Form_Load, btnokplayer_Click and Form_QueryUnload each call main.tellsavefailed() when main.saveplayer fails. The only way Form_Load and btnokplayer_Click notice trouble afterwards is the QPointer self going null, and Form_QueryUnload does not check anything. So if the game ends while the failure box is open, but this window survives, the code goes on. Form_Load fills the slot list and the win-roll settings. The OK handler clears player1 and reshows main, which leads to a close that calls saveplayer again. QueryUnload clears player1, then shows and raises main. Form_Load also runs the current slot's setValue(true), which reloads the slot and can yield. The game can end there too, and only the !self check follows it.

The cleanest fix is for tellsavefailed to report whether the game is still running, returning false once it has ended. Each caller can then fold that result into its existing condition and return early. For the slot-choice yield there is no message box, so I ask main.exiting() directly next to the !self check. Those two main-side pieces, the bool return and exiting(), have to exist or change in the main window's code, and I need to check every other caller of tellsavefailed still compiles and behaves.

In QueryUnload, failuretold_ short-circuits the call, so a failure already told by the OK button is not told again. A test should end the game while the failure box is open from each of the three paths. It should then check that no second save happens, that the main window is not reshown, and that the window is not filled after an exit during slot selection.